When correcting pitch, formants can only be kept where they are or moved along with the pitch. Users want to move the voice's resonances on their own by some cents, making a darker or brighter voice at the same notes. They want this from the command line's correct command and from Correct and Play Corrected. The shift should be limited to a sane range.

Today, in Correct, the Formants::Keep branch calls RenderKeepingFormants with the samples, writer, frames, sas.links, parameters, the silence level from the SAS settings, and progress. Nothing lets the formant-keeping render move the resonances, so keeping them means they stay exactly where they were. I am adding a formantShift in cents to CorrectRequest, capped by MaxFormantShift (1200), and passing it through to RenderKeepingFormants. Shifting only makes sense in the render that already holds the formants apart. Callers that set a non-zero shift will force Formants::Keep, so I leave the Shift branch and its RenderSink alone.

I clamp with std::clamp to plus or minus MaxFormantShift here, even though the command line already clamps. That way no caller can hand the render an out-of-range value. The RenderKeepingFormants declaration and its definition need the new parameter. A test should pin down three things: a request beyond 1200 cents renders the same as one at 1200, a shift of zero matches the current keep output, and a non-zero shift actually moves the spectrum.